The texture animation preview does not play every frame when an animation's directions hold different numbers of frames, or when some directions are empty. It guesses how many directions there are from the bitmap and frame totals, so it can skip whole directions or stop early. The preview should step through each direction's own frames, pass over empty directions, and wrap from the last direction back to the first. That way users see exactly what they built.

Right now `Start` stores `PreviewFrameCount` from `OMBREL_animation_get_number_of_frames`. It then sets `PreviewDirectionCount` to the bitmap count divided by that, rounded to the nearest with halves going to the even neighbour. `Tick` wraps the frame index at that one shared count. For the frame reached, it tries each of the guessed directions once. This only works when every direction has the same number of frames. With one frame in front, two to the side, one behind and nothing in between, the shared count and the rounded direction count stop matching the real layout. Frames or whole directions are then never shown, or the preview ends early.

I plan to drop both counts and let the bitmaps themselves say what exists. `Tick` moves to the next frame of the current direction. If there is no bitmap there, it resets the frame to 0 and moves to the next direction, wrapping from the last back to 1. It retries until it finds a bitmap. The fixed number of directions probably comes from `AnimationFrames.h`. The loop runs one more time than there are directions, so the current direction's first frame is retried after a full wrap. An animation that loses all its frames while previewing still ends the preview with nothing. The header comment and the field list noted in the form's members need the two counts removed.

The existing test checks `PreviewDirectionCount`, so that assertion goes. I'll add a test with uneven and empty directions. It should check that the side's two frames both play, that directions 2 and 4 are skipped, that 5 wraps to 1, and that each step uses its own frame time.